The I2C command-word encoding and the 10 ms pause after a DAC write are each defined twice, once in the I2C driver and once in the proc write tool. The two copies could drift apart. Both tools should share one definition so they always build the same command and wait the same time.

Today the driver has its own read_command and write_command helpers plus WRITE_PAUSE_MS of 10. The proc tool builds the write command inline from I2C_CMD_DEV_SHIFT and I2C_CMD_WRITE and keeps its own PROC_WRITE_PAUSE_MS, also 10. The register header already holds I2C_CMD_READ, I2C_CMD_WRITE and I2C_CMD_DEV_SHIFT, so the encoding belongs next to them. I can write it as constexpr functions, which are implicitly inline and so safe in a header. The pause becomes a constexpr long. The header's comment has to carry both reasons for the pause: the DAC needs the time, and nothing the tools read shows when a write ends. The proc tool keeps its note about holding the lock by its sleep.

The callers then switch to the shared names. The driver also needs a direct include of the register header. The three copies of the nanosleep helper go to a shared sleep header at the same time. A uint8_t shifted by 12 fits easily in uint32_t. A test, perhaps a static_assert, should pin the read and write words for a sample device to the values the old code produced, and keep the pause at 10 ms.